`kevrano-tor analyse` can only read a tor file from a path. Other subcommands already take "-" to mean standard input, but analyse cannot, so it does not work in a pipe. It should accept "-", read the lens from standard input, and name it "standard input" in its summary and diagnostics.

Today RunAnalyse takes only the argument words and two output streams. Its own ReadWholeFile opens the path with an ifstream after refusing a folder, so "-" fails as an unopenable file. It also keeps private copies of OneLine and Row, and of FileError's formatting. Another command already has these helpers plus "-" handling, with a "standard input" display name, so I will move the shared pieces into a common cli_support header. Both commands then use the same Diagnose and ReadWholeFile. Analyse's limit message probably becomes the other command's wording.

RunAnalyse also needs an std::istream parameter. Injecting the stream keeps it testable without touching the real stdin, and the caller passes std::cin; I still need to find those call sites. The tests should pin down two things. A lens fed through the stream analyses with status 0 and its summary starts "standard input: lens analysed". Empty input fails with status 1 and "kevrano-tor: standard input:1: empty file". Every existing case now passes an empty stream.